The rule for how many requests a connection may have dispatched at once (the configured maximum for a live peer, a smaller fixed share once its peer has gone) is written out separately in the input check, the share-room check and the request-taking check. That duplication makes it easy for one copy to drift from the others. I want the rule stated once and the three checks built on it, with exactly the same behaviour as today for live, gone and draining connections.

Today `wantsInput`, in the reading state, returns early for a gone peer and otherwise spells out `draining || inFlight() < maxRequestsInFlight` itself. `shareRoom` repeats the live-peer condition and adds the gone-peer case (`inFlight() < kGonePeerShare`). `takesRequest` computes the same share in a local variable. I plan to add one private `share(connection)` returning `kGonePeerShare` for a gone peer and `rules_.maxRequestsInFlight` otherwise. `shareRoom` becomes `(draining && !peerGone) || inFlight() < share(connection)`, `takesRequest` uses `share(connection)`, and `wantsInput` calls `shareRoom` instead of restating it. The comment on why a gone peer runs one line at a time moves to sit on `share`, and the header needs the declaration. This mirrors the table side, where `mayStart` and the gone-peer running limit are merging into `mayStartLocked`.

I checked that nothing changes in behaviour. In `wantsInput` the gone-peer branch still returns first, so `shareRoom` is only reached for a live peer, where it reduces to the old expression. For a gone peer, draining still gives no extra room, as before. `takesRequest` still ignores draining and still requires `!backedUp`. Tests should pin these points. A gone peer that is draining gets no room once it reaches its share. A live draining peer always has room. A live peer at the maximum that is not draining wants input only through read-ahead room while `inputHeld < maxWaitingInputBytes`. `takesRequest` stops at the share for both kinds of peer.